When another program changes the open puzzle collection while this one has it open, the app doesn't notice. The list of puzzles goes stale. Saving an edited puzzle blindly overwrites whatever record number it was loaded from. If puzzles were added or removed elsewhere, that can clobber a different puzzle. Deleting by record number can likewise remove the wrong one.

The app should notice outside changes and re-read the list, keeping the same puzzle selected. Saves should land on the puzzle that was actually edited, or be kept as a new puzzle if that one is gone. Deletes should remove only the puzzle the list showed. No one's work should be lost.

Right now PuzzleSession treats the collection file as its own. reloadIndex builds the index once, and nothing re-reads it unless this program acts. save calls PuzzleCollectionFile::save with m_currentIndex, so an existing puzzle is written straight over record number n. deletePuzzle removes record n. Both assume that record n is still the puzzle the user picked. Another program that appends, deletes or reorders breaks that assumption, and the write then hits a different puzzle.

To notice outside changes, I want a QFileSystemWatcher on the open file. Writers produce bursts of notifications, so I'll restart a 200 ms single-shot timer on each fileChanged and look at the file only once it fires. The watcher lives in a small private FileWatch held through a unique_ptr, which keeps Qt watcher types out of the header. Our own writes also trigger the watcher. To tell ours from theirs, I store a stamp of size and last-modified time every time we index, by calling watchFile from reloadIndex. If the stamp hasn't changed when the timer fires, the change was ours. It can also mean the file was replaced by a rename, which drops the watch on some platforms, so in that case I just re-arm the watch. A missing file gets a default stamp, so deletion still counts as a change.

When the stamp does differ, I re-read the index. Before that, I note the selected record's category and title in m_reselect, unless a reselection is already pending. That way the selection follows the puzzle by name and not by a record number that may have shifted.

Guarding saves needs more than watching, because a write can still race with another program. So I keep m_base, the record as it was loaded, set in setCurrent and refreshed after each save. For existing puzzles I'll use a new saveOver in the collection file. Under the file lock, it writes over record n if n still holds exactly the base bytes. Otherwise it looks for whichever record holds those bytes. If none does, it appends, so neither version is lost. New puzzles keep the old save path. When the save ends up as an append, the session emits notice with a plain explanation naming the title. I'm matching on bytes rather than on category and title because an edit may change the title, and the base bytes are the honest identity of what we loaded.

For deletion, I look up the listed entry in m_index.titles() and call deleteListed with its category name and title. That function prefers record n when it still matches and otherwise takes the first namesake. If nothing matches, it fails with changedMessage. When the error carries that message, I reload the index so the user sees the current list. If the record isn't in the index at all, I fall back to plain deletePuzzle. The local sameFile now defers to WriteRule::sameFile. announceFile tells WriteRule which collection is open, and other writers will probably need a look to make sure they consult it.

Tests should pin down several things. Saving after another program inserted a puzzle before ours overwrites our puzzle at its new position. Saving after ours was changed or removed appends and reports appendedInstead. Deleting after records shifted removes the right puzzle. Deleting a puzzle that's gone fails with changedMessage and leaves the file untouched. A write from outside triggers a reload that keeps the selection by title. Our own save does not cause a second reload.